Inject handles leak the debug output file that parameter resolution opens. kpt_inject_open never closes it, whether resolution fails partway, set-up fails later, or the handle is opened and closed normally. Repeated opens and closes therefore pile up file descriptors. Every path that resolved parameters should release that file exactly once, and the standard streams must never be closed.

Today the only helper that closes a resolved debug stream is debug_stream_release. It sits in an anonymous namespace in the receive-handle file, where kpt_open and kpt_close use it. It skips nullptr, stderr and stdout and fcloses anything else. The inject code cannot reach it. After kpt__api_params fails, kpt_inject_open just frees the handle. When the endpoint open or kpt__tx_init fails, it does the same, and the stream p.debug_fp opened by a "+file" setting leaks. I am moving the helper into the params module as kpt__debug_stream_release and declaring it in this shared header. Copying it instead would let the two rules for which streams are never closed drift apart. The receive side then calls the new name.

On the inject side, every failure exit after resolution needs a release, and so does inject close. Close has to release after its final log line, so that the line reaches the file first. A test should open a debug file, then open and close a handle many times. It should also force three failures: a missing endpoint, a failing kpt_get_stats, and a bad KPT_RING_ID that fails after the file is opened. It then checks that the open descriptor count returns to where it started and that the close and failure messages reached the file.